The address book page mishandles a scanner whose book changed on the panel after the page was filled. When the change check re-reads the book, the table keeps showing the old entries. A save then writes those stale values back over the panel's edits, and any panel edit counts as a user change. An entry whose slot is already held is silently dropped, yet the save reports success. Untouched entries should follow the scanner, while the user's edits stay on top. A save that cannot place an entry should fail and tell the user which index. When the scanner is lost, the page should say whether edits would be lost without attempting a read.

Today `isDataChanged` reads the book again and, on success, copies it straight into `addressBook`. The dictionaries are left exactly as they were built from the older read. `buildBook` starts from `addressBook` but refills every shown slot from those dictionaries. It therefore re-emits the old values for entries the user never touched, and the slot-by-slot comparison with the fresh book reports them as changes. Nothing refreshes the tables either. On a failed read the code copies `addressBook` into the scanner buffer and compares against that. Separately, when `buildBook` finds slot index-1 held, it logs an error and skips the entry. `getParam` then writes the remainder and answers success for an entry that never reached the scanner.

The fix I want is to remember what the dictionaries looked like when they were last built. `rebuildDictionaries` will copy `m_groups` and `m_contacts` into read snapshots, and `forgetContent` will clear them. From those snapshots I can derive the user's changes keyed by index: an entry that differs, one that is new, or one deleted, which I represent as an empty optional. Groups and contacts never share an index, so merging the two change maps is sound. On a successful read, a new `refreshFrom` collects the changes, accepts the fresh book so the dictionaries are rebuilt from it, and then reapplies each change by index.

For a changed entry whose index is still present in the fresh book, it keeps the user's values but takes `readSlot`, `readNode` and `shortcut` from the fresh entry. That way it lands where the scanner now holds that index, and unedited bytes stay as read. If the index is gone from the fresh book, it becomes a new entry at slot index-1 with `readSlot` -1. A deleted entry is simply erased again. The tables refresh only if the resulting dictionaries differ from what was shown.

I considered keeping slot-based overlaying, but the panel can move an entry to another slot, for example deleting A and putting B in its slot. Index is the identity the user sees, so matching by index is what keeps edits attached to the right entry. The comparison itself moves into `differsFromContent`, which compares against `addressBook` instead of a separate scanner buffer. That works in both cases: after a successful read `addressBook` is the fresh book, and after a failed one it is the last accepted book, so the copy on failure is no longer needed.

`buildBook` will return the sorted list of indices it could not place. `differsFromContent` treats a non-empty list as a change, because that content can't be written as is. `getParam` refuses to write anything and shows `IDS_AB_INDEX_USED_MSG` with the first index, plus `IDS_AB_INDEX_USED_INFO`, so the entry stays on the page for re-indexing. A new `differsFromAccepted` override does the same comparison without I/O, returning false when nothing was read. This probably stops the scanner-lost path from logging an error about a read it never tried. The scan profile page gets the same override using a memcmp against its last accepted profiles. The header's description has to change too: the claim that slots filled by a fresh read stay kept no longer holds.

Tests should be table-driven over panel edits against user edits. A panel rename with no user action should be shown, not count as a change, and save as the scanner holds it. A panel slot move should be followed. A user rename should win over a panel rename of the same entry. A user delete should stay deleted. An unplaceable index should make the check report a change and make `getParam` write nothing, with the message naming that index. The scanner-lost judgement should work without a read and without that error line.